When the editor window opens, the strip artwork and the background image are read and decoded only once the layout asks for them, after the window and its GL context already exist. That is dead time. The images could be decoding while the window is still being made, so that the layout finds them ready and the editor appears sooner. The editor should say up front which images it is about to load, at the same target scales it loads them at. If that early hint misses an image, the image should still load as it does today.

Right now `CreateEditorGraphics` just hands back whatever `MakePlatformGraphics` makes. `LayoutEditor` later calls `LoadBitmapStrip` for each entry in `kStrips` at target scale 2, then for "Ombriskbackground.jpg" at scale 0, which means the screen scale rounded up. Every file is found and decoded inside that call, so all the decoding happens after the window is up. `IGraphics` now has `PrefetchBitmaps`, which takes a span of name and target-scale pairs. It resolves each one the same way `LoadBitmapStrip` does and passes them to the backend so it can decode them while the window opens. It has to be called before `OpenWindow`, so the natural place is `CreateEditorGraphics`, right after the graphics object exists. `LayoutEditor` can't do it because by then the window is already open.

The main risk is the prefetch list and the layout's loads drifting apart. If the names or scales differ, the prefetched images simply go unused. To prevent that, I'll pull the background name and the strip scale out into `kBackground` and `kStripScale` and have both places use them. The prefetch still passes 0 for the background, so `TargetScale` settles it exactly as the load will. Because `kStrips` and the new constants sit in the anonymous namespace, `CreateEditorGraphics` has to move below that namespace so it can see them.

Edge cases: `MakePlatformGraphics` might return null, so I only prefetch when a graphics object came back. The array has room for `kNumStrips` strips plus the background. Unsupported extensions, empty names and missing files are filtered out inside `PrefetchBitmaps`, and it's only a hint, so a miss just means the image loads later as it does now. The base `PrefetchAPIBitmaps` does nothing, so backends that ignore it behave exactly as before.

A test should check that after prefetching, `LoadBitmapStrip` for every strip at scale 2 and the background at scale 0 produces the same bitmaps as loading cold. It should also check that prefetching a missing or unsupported name changes nothing.